The death test for broken preconditions in the XML wrapper tests leaves temporary directories behind on every run. In threadsafe style, each death check re-runs the test in a child process. That child builds the fixture, and with it a fresh temporary root, then aborts before the fixture's destructor can clean up. With seven death checks per run, stray directories pile up in the temp area. I want the test to leave no leftovers, and the checks themselves (which call dies, and with which argument name in the message) must stay unchanged.

Today `XmlDeathTest` is just an alias of `XmlFixture`, and the test sets `FLAGS_gtest_death_test_style` to "threadsafe". In that style each `EXPECT_DEATH` re-executes the binary and runs only this test in a child process. So every child constructs the fixture, including its `root` temporary directory. The child then hits the failing assertion, the abort ends the process, and no destructor runs. The parent's fixture cleans up its own root, but each child's root stays on disk. That is one stray directory per death statement.

The clean fix is to have the child remove its own root just before the call that kills it. I'll turn `XmlDeathTest` into a small struct deriving from `XmlFixture` with a `DropRoot()` helper that calls `std::filesystem::remove_all` on `root.Path()`. It takes an `std::error_code` so a missing or odd path can't throw inside the child. Each death statement becomes a comma expression: `DropRoot()` first, then the same call as before. The `xml` object is either not loaded yet or already loaded in memory, so deleting its backing directory shouldn't change which assertion fires. `SaveXmlFile` is the one to think about, but it dies on `m_xmlDocPtr` before it touches the file. Switching to "fast" style or cleaning up in a signal handler would be heavier, and fast style could change behaviour in ways I don't want here.

The expected messages ("m_xmlDocPtr", "m_xpathPtr", "pszXPath", "pNode") stay exactly as they are. The comma expression needs its outer parentheses so the macro sees a single argument. I also need to check that the file includes `<filesystem>` and `<system_error>`, and that `root` exposes a `Path()` returning something `remove_all` accepts. A comment on the struct should explain why the child has to clean up after itself.